Two dialogs each carry their own identical copy of the one-line label that elides an overlong path in the middle, so the path never widens the dialog. Keep one shared definition so the two cannot drift apart and other dialogs can reuse it.

Right now this dialog and another one each define a private ElidedLabel in an anonymous namespace. Both copies are the same QLabel subclass. Its paintEvent draws text() into contentsRect(), elided with Qt::ElideMiddle, using the WindowText colour for the active or disabled state. That duplicate is the whole problem: a fix to the painting, such as alignment or palette handling, would have to be made twice. I'm moving the class into a ui/elided_label.h header that both files include. Once QPainter is no longer used here, I can drop its include. The full text stays in text() and the tooltip, as before. The callers keep using the name ElidedLabel, which now resolves in quellon::ui rather than the anonymous namespace, so nothing at the call sites changes.

The new header needs the QLabel and QPainter includes. If the class stays header-only, it needs inline member definitions. I should check whether a build list has to pick up the new file, and I should check for a name clash with the anonymous-namespace Q helper.

A test should pin down a few things. A long path should show elided in the middle and keep its file name. The label's width should not grow the dialog. The text colour should follow isEnabled().